The card editors in the scheme code do not follow one layout. Some keep one-line function bodies and put the body of an `if` or `for` on the same line as its condition. Long tables of field names are aligned in different ways from file to file, and even inside one table. As a result, reviews of these files pick up unrelated layout noise, and a simple conditional `return false` is easy to miss. The NAS pump-station card, and its siblings for CTP, KRD and the heat source, should use one consistent layout. Their behaviour must not change at all.

The NAS card builds its record in the constructor. It declares the identity fields, the station fields, two blocks of side-specific fields, and then every name in the `kOutputFields` table as a float. It lays out grouped pump pages through `groupPage` and loads the record in `LoadData`. Throughout the file, short control flow is written on one line. Examples are `if (neighboursFirst) Track(neighbours);`, the early `return false` after `OpenMainRecord`, and the loops over groups 1 to 6 that call `followInstalledCount` and `PreparePumpGroupFields`. The small `label` helper and `CheckCardRecord` are written as one-line function bodies. The columns in the `kOutputFields` initializer are aligned unevenly, because "SUM_RASH_F" and "SUM_RASH_B" are wider than the padding the earlier rows assume.

Nothing here is a functional bug. The problem is that the layout differs from what the rest of the project probably expects. It is also hard to scan. An early exit such as the `OpenMainRecord` check sits at the end of a long line, where it is easy to read past. It is also awkward to set a breakpoint on that exit apart from its condition. I want every single-statement `if` and `for` body on its own indented line. I want every free function or member function body in braces on separate lines. I want array initializers aligned as a real grid, with column widths set by the widest entry.

Moving only the NAS card would leave its siblings in the old style, so the CTP, KRD and heat-source (POS) cards get the same treatment in the same pass. Those files show the same patterns: one-line loops that declare fields, a one-line `label` or `sideField` helper, and unevenly padded name tables such as `kOtherFloatFields`. The rule should come from the project's formatter settings, probably with short functions, ifs and loops not allowed on a single line. It should not come from hand edits, so that later edits keep the layout. I also leave lambdas alone where they fit the column limit. `OpenPumpPicker` in NAS stays on one line, and the two picker lambdas in POS move onto single lines, because they fit and break no rule.

The edge cases lie in the string tables. When a table is re-gridded, no entry may be lost, duplicated or reordered. The constructors walk `kOutputFields` and `kOtherFloatFields` in order to declare fields, so the order of declaration has to stay the same. The Cyrillic captions, such as `kNeighbourCaption` and the "НАСОСЫ" label, must stay as they are, with the same encoding. I also check each unbraced body I split. Each should stay a single statement with no dangling `else` picked up by accident. In `groupPage` the `neighbourRow()` call must still happen only when `neighboursFirst` is true.

Nothing else has to change. Every signature, field name, width and group bound stays the same. The groups still run from 1 to 6 for NAS and from 1 to 3 for CTP and POS. `CheckCardRecord` still returns the negation of `CheckPumpGroups(1, 6)`. Headers and callers need no edits, although any other card files that share these habits probably deserve the same pass later.

Since this is a layout-only change, a test should show that behaviour stays the same. The cards should still compile. The sequence of field names each card declares should match before and after, including all sixteen NAS output fields in order, ending in "SUM_RASH_F" and "SUM_RASH_B". Running the formatter over these files again should then produce no further changes, so the layout cannot drift back.